While the terminal-number form is open over the register, the scheduled communication timer keeps running, so a back-office session can start while a new number is being registered. That registration changes the terminal's number, paths and log on the form's worker, with its own Internet check and dial-up, and a session running over it at the same time would race it. Scheduled sessions should not start while the form is open, and the missed minutes should be caught up once the register is back. Separately, the register's sessions should have a visible communication status window over the register.

Today TerminalForm_Show builds the form, wires its rejected signal to hide it and bring kRegisterForm back if the register screen is still current, and shows it. It does nothing to the Comm timer, so Timer_Comm can fire and start a session while RegisterNumber rewrites the terminal's identity. I want to stop TimerId::Comm before showing the form and restart it on Exit. I'll read its interval through Reg().timers first and only stop it if it is actually running. That avoids starting a timer that was off before, and the capture restores the same interval rather than a hard-coded one. The restart goes in the rejected lambda, after the check that Reg().screen is still the app's screen. If another screen has taken over, I return early and leave the timer alone. I also re-check Reg().timers there, because it may be gone by then. I don't need to replay missed ticks myself: Timer_Comm handles every minute since the last one it handled, so restarting the timer is enough.

The second need is a status window for the register's sessions. The BackOfficeSession setup gets a window pointer, and sessionModel_ is a SessionWindow member declared before backOffice_, so it outlives the session. The Qt view, QtSessionWindow, can only exist once the register exists, so I create it in AfterStartup, parented to register_, and attach it with SetView. In the destructor I detach the view first, alongside the other SetView(nullptr) calls, so the model never draws into a destroyed widget. I also expose a Session() accessor for tests.

The end-to-end test should pin down the timer: with the terminal form visible, Comm is not running, and after reject the register is visible and Comm runs again at 60000 ms, with the terminal number unchanged. Related key handlers elsewhere are also moving their Internet waits onto the runner with the keys locked.